Paging down or jumping well past the end of a document should stop with the last line still on screen, and the vertical scroll bar should sit at its maximum. This matters most in short files, where a single Page Down can leave the view blank or unsynced.

The existing VisibleArea test only pins single-line forward steps. ScrollLines(1) returns false once the last line is at the top, and ScrollLines(-100) clamps back to line 0. Nothing checks larger forward steps, such as a page, a jump of 30, or ScrollToBottom. Those are probably where the view overshoots past the last line, or where TopLine and the scroll bar's value drift apart. I want every forward path to use the same bound as the single-line case, so the last line becomes the top line, rather than stopping a page short. In a file shorter than a page, a page-short bound would leave the view at line 0 and Page Down would look like it did nothing.

In the VisibleArea test I will check that a step of 3 and then 30 both return true and leave TopLine at 9, and that VerticalValue equals VerticalMaximum. ScrollToTop followed by ScrollToBottom should land on the same line. ScrollLines(-100) should still return to line 0. In EditViewTest I will open a three-line text and assert that LinesPerPage exceeds 3. After one Page Down, TopLine should be 2 and the QScrollBar value should equal its maximum. That confirms the widget's scroll bar agrees with the model.